The read-only text view that shows generated results belongs to the generation screens alone, but other windows need the same fast, selectable, line-based text display. It also struggles with a single line of megabytes: the far end should be reachable by keyboard, and clicking there should put the cursor in the column under the mouse. The view should become a shared GUI widget with that behaviour. Copy All, Save As and Check should keep working on it exactly as before, with the same text and the same line ends.

The results export code works on a `ResultsTextView` from `generate_ui`. `ForEachResultsChunk` walks `lineCount()` lines and hands CR LF–joined UTF-8 chunks to `CopyAllResults` and `WriteResultsFile`, and `SaveResultsAs` passes the view through to the writer. None of this depends on anything specific to generation. It only needs a view that gives its lines back. So when I move the widget into `gui/` as `LineTextView`, this file only has to follow the new name and include. The signatures stay the same apart from the type, and so does the chunking and encoding logic. I rename rather than keep an alias because the old name would mislead once other windows use the widget.

The substantive work is in the widget itself. Line indexing moves out of `setText` into its own step so that a `renewText` can swap the text while keeping the scroll position and clamping anchor and cursor. Lines past a long-line threshold get laid out only around the visible slice. The export side must not care. `lineText` still has to return whole lines, not slices, or Save As would truncate long lines. That is worth a check.

Beyond this file, the header declarations, `CheckResults` and the test's include and type all need the new name. Any other user of the old header probably does too, and I still need to search for them. The test should keep the existing line-end and selection cases. It should add a five-million-byte line, checking that Ctrl+Home then End with a Shift+Left selects the final "y", and that a click near its end followed by Shift+End selects exactly the last twenty characters.